While a concordance runs, the form measures only the longest gap between event-pump turns. That shows when the UI starved, but nothing about the pumping itself: how many times the loop yielded, how much time those yields took in total, or how long the worst single turn lasted. I want those three figures collected for each run and kept on the form after it finishes, so responsiveness can be judged from both sides.

Today RunConcordance starts g_pump_clock, resets g_last_pump_ms, and installs ThrottledPump as the yield hook. ThrottledPump returns early unless kYieldIntervalMs has passed. Otherwise it records the gap on the running form as "lz_gap", calls PumpQtEvents, and then sets g_last_pump_ms to the millisecond elapsed time. After MakeConcordance, the form folds the final stretch into longest_gap_ms_. Nothing records the cost of the pumps themselves, so a run with many cheap turns looks the same as one with a few very expensive ones.

I will add a file-level accumulator next to the other globals, of a TLoopTurns type nested in TFormLinzora, holding a turn count, total nanoseconds and the longest nanoseconds. Inside ThrottledPump I read nsecsElapsed before and after PumpQtEvents. I add one to the count, add the delta to the total, and keep the maximum. Millisecond resolution would put most pumps at zero, which is why I use nanoseconds. I also derive g_last_pump_ms from the end reading divided by a million rather than reading the clock a third time, so the gap and the turn share one timestamp. Only turns that actually pump count; the early returns do not.

The accumulator is reset with g_turns = {} alongside the other per-run resets. It is copied into a loop_turns_ member after MakeConcordance, where longest_gap_ms_ is finalised. The header needs the struct and the member, and anything that reports these figures probably needs a look. A test should check that a run with no pumps leaves all three at zero, that the longest turn never exceeds the total, and that a second run does not inherit the first run's counts.